The task record's fields still carry opaque legacy names such as tasktype, taskname, xhtype, tasktimetype, tasktemptime, Exetype and stype. This makes tests and helpers hard to read and easy to misuse. The fields should have descriptive names (kind, title, memo, date, time, dueText, calendar, repeat, runMode, status) everywhere the record is used, and the test helpers should follow the same naming so they read consistently.

The test helper MakeTask builds a TaskRecord from a RuleTexts struct. That struct holds the texts the recurrence rules read, and its members mirror the old column-style names: tasktype, tasktimetype, xhtype, tasktemptime and taskdate. The helper copies them into the same-named record fields. It builds tasktime by joining the date and time with a space, names the task "任务" followed by the id, and stores the memo and run mode passed in. Once TaskRecord's fields become kind, title, memo, date, dueText, calendar, repeat, time and runMode, this helper no longer compiles.

I also rename RuleTexts' members to match the record (kind, calendar, repeat, time, date) rather than only fixing the assignments. Otherwise readers have to translate between two vocabularies. Because the initializers are positional, keeping the member order unchanged means existing brace-initialized uses of RuleTexts stay valid. Everything else touching the record changes the same way, including benchmarks, editor save tests and sync tests. The stype field becomes status. The behaviour is unchanged, so the existing tests passing unchanged in meaning is the check.